Loading an MQO file whose face outline crosses itself many times can hang the importer. One example is a star polygon of tens of thousands of corners whose edges cross each other about 10^8 times. The GLU tessellator works out every crossing before it gives up, and on such input that takes hours and gigabytes. The face should come out whole and unsplit, and the load should finish quickly.

A second problem is in the face-line check. A corner count near the 64-bit limit overflows while it is compared against the tokens on the line. Such counts should be rejected as malformed without overflowing.

Ordinary polygons must still be split exactly as the tessellator splits them today.

Today `Tessellate` hands every face straight to the GLU tessellator. It creates `tess_` lazily and copies the corner coordinates into a flat `coords` vector. It then runs one contour through `gluTessBeginPolygon`/`gluTessEndPolygon`. If the result fails, comes back empty, or contains anything that is not a triangle, it deletes the made faces and keeps a copy of the original face with its corners' u/v. Giving up that way is correct, but it is slow. The tessellator only gives up after it has intersected every pair of edges that cross. A star of n corners visited roughly n/2 apart has on the order of n² crossings. At 20,000 corners that is about 10^8, so memory and time both explode.

The fix is to decide before calling GLU that the outline crosses itself. In that case the face goes straight to the keep-whole path. I plan to put that check in its own importer helper, probably named after outline crossings, so other loaders can reuse it. It takes the outline as a vector of 3-double arrays. Those arrays can also be handed to `gluTessVertex`, which replaces the `coords` buffer; `outline[i].data()` points at stable storage for as long as the tessellator needs it. The helper has to answer yes or no quickly, without listing all the crossings. It probably projects the outline onto a plane and stops at the first proper crossing, using a sweep so that it is not quadratic. Its exact handling of touching, collinear and repeated vertices still needs a careful look. It must not flag outlines that GLU splits cleanly today, such as a convex polygon, or a polygon with one repeated corner if that currently tessellates.

I am also restructuring the code so the keep-whole copy is written once, after the tessellation block. That block returns early when the tessellation is complete and otherwise deletes what it made and falls through. The crossing check and a failed tessellation then share the same fallback, which keeps the material and the u/v of each corner. The tessellator is still created only when it is actually needed.

In `ReadFaceLine` the guard `n < k + 4` overflows when k is near LLONG_MAX. I am rewriting it as `k > n - 4`, which compares the same thing. Since n is an int widened to long long, `n - 4` cannot overflow. A negative k still passes this check and still returns early as naming no face, so that path is unchanged.

For tests, first I build a 400-corner convex circle. I run my own GLU tessellator over the corners in the face's order, which is the file's order reversed, and assert that the loader produces exactly the same 398 triangles. That pins down the claim that ordinary faces split as before. Second, I build a 20,000-corner circle visited 9,999 apart. It must load as one face of 20,000 corners within a generous time bound; that bound guards against a hang and is not a speed target. A further table test covers corner counts around 9223372036854775807 and nearby values, checking the load status and face count without undefined behaviour.

The test file needs GLU, `<chrono>` and `<sstream>` for these. The loader needs `<array>` and the new header for the crossing check.